The comments in ExportFile::open are misleading. The note on the failure path says the name belongs to someone else's file, but the open can also fail because the folder refuses it. Nothing explains why the partial name is recorded before the file is created. Both should be accurate so the ordering isn't later "fixed" by mistake.

Today open() calls RecordPartialFile(candidate) before the ::open with O_CREAT | O_EXCL and mode 0666. On failure it saves errno, calls ForgetPartialFile(candidate), and returns fail(systemError(error)) unless the error is EEXIST, in which case it tries the next candidate. The forget is correct for every error: if ::open fails, nothing was created, so the name should not stay listed. The comment "someone else's file of that name" only covers the EEXIST case. A reader could think the forget belongs inside the EEXIST branch, or that other errors leave something behind. I'll reword it to cover both cases: the name is taken, or the folder refuses.

The ordering also needs stating. The name is probably recorded first so that a process killed between creating the file and recording it cannot leave an unlisted temporary. Reversing the order would reopen that window. Both edits touch comments only, and behaviour stays the same. If a test is wanted, it should pin down that an open refused by the folder returns the error and leaves no listed partial name. Whether such a test exists still needs a look.